Opening a capsule takes far more memory than the capsule's own size. The file's bytes are held while a separate decrypted copy of the body is made, and then every attachment is copied out of that plaintext again. With a large attachment, the peak use is a multiple of the file size, which hurts on devices with little memory and makes big capsules fail to open or slow everything down. Opening should cost roughly the capsule's own size in memory. Decrypted content that is no longer needed should be cleared, and the results returned must stay the same.

Right now `_decryptBody` checks that the body is at least `kBoxOverhead` long. It then calls `crypto::aeadDecrypt` on a view of the body, which returns a new `plain` buffer. Only after that does it drop the file with `bytes = QByteArray()` and set up a `WipeOnExit` on `plain`. So during decryption the encrypted file and the full plaintext exist at the same time. After that, the parse loop does `QByteArray(data + pos, dataLength)` for each attachment, so for a short while every attachment exists twice, once in `plain` and once in its own array. For a capsule made mostly of one large file, the peak is about twice its size.

I plan to decrypt in place. The body is laid out as nonce, then MAC, then ciphertext, and `kBoxOverhead` covers the nonce and MAC. I can use `crypto::aeadDecryptInto` and write the plaintext over the ciphertext, starting at `bodyOffset + kBoxOverhead` in `bytes`. Whether in-place output is allowed for that function still needs a look. The input and output pointers here are exactly equal, not partly overlapping, and AES-GCM usually handles that fine, but I need to confirm the wrapper does. Once this is done, `data` and `size` point into the file buffer, and the existing bounds checks through `need` stay as they are. I move the `WipeOnExit` to `bytes`, so the plaintext is cleared on every exit path, including the failures thrown while parsing.

That takes care of the decryption copy. The attachment copies come next. I could build every attachment as a view and copy it later, but someone has to own the memory. The obvious saving is to give the file's own buffer to one attachment, and the best one to pick is the largest. So while parsing I record the offset and length of each attachment in `spans`, then pick the largest index. Ties keep the first one, because the comparison is strict. Every other attachment gets copied out. At the very end, after all the JSON fields have been read, I `memmove` the largest span to the start of the buffer. I then zero everything after it (`bytes.size() - length` bytes), truncate, and move `bytes` into that attachment. The memmove has to come after every other read from `data`, because it overwrites the source. That is why the handover sits just before the `return`. After the move, `bytes` is empty, so the `WipeOnExit` on it has nothing left to clear. The zeroing before truncate is what clears the leftover plaintext and headers.

Edge cases. With zero attachments, `largest` stays -1 and the buffer is just wiped on exit. An attachment of length zero can be chosen as the largest only if all of them are empty. Then the whole buffer is zeroed and truncated to empty, which is fine. If the decrypt fails with a MAC mismatch, `bytes` may already hold partly written plaintext. The wipe guard covers that, so I set it up before the decrypt call. Callers pass `bytes` by non-const reference and already expected it to be cleared. Now it ends up moved-from instead, which I should check at the call sites.

Tests should check that a capsule with several attachments of different sizes opens with the same names and exact bytes as before. That includes equal-size ties, a single attachment, no attachments, and empty attachments. A tampered MAC should still fail with `svc_aes_data_decryption_failed`. A truncated or corrupt body should still fail with the same format error as before. A separate check can confirm that the largest attachment's data ends up in a buffer whose size equals its length.